The POSIX file layer can report a file's size and modification time, but not its permission bits. An installed file's mode therefore cannot be recorded or compared, and an executable or restricted file could go unnoticed or be restored with the wrong permissions. The platform layer should report mode alongside size and time.

Today GetFileStamp returns only the size and modification time of a path. Anything that checks whether an installed file still matches what was installed has no view of its mode bits, so a changed executable bit or permission is invisible. I want a single call that fills an InstalledFileFacts with size, mtime and the permission bits. The bits are masked with 07777 so the file type is dropped but setuid, setgid and sticky are kept. A hasModeBits flag is also set, which I assume lets platforms without POSIX modes leave it false. Mode is a new concern, so I am adding a separate function rather than widening GetFileStamp's signature.

I use lstat rather than stat and require S_ISREG, so a symlink or directory at the path returns false instead of describing its target. I still need to check what GetFileStamp uses so the two calls don't disagree about symlinked files. The struct declaration and any non-POSIX counterpart have to exist elsewhere. A test should chmod a regular file and read those bits back, check that hasModeBits is set, and expect false for a symlink, a directory and a missing path.